The report compares a run's generated site series only against the station records and their weighted combination. There is no way to put the output of a second run beside it, for example a run made ready by raingen-prepare --weighted-site, where the site station sits at distance 0 and carries the weighted record's days. Users want that second run's site series in the same report, with the same statistics and the same day 1 at --start, so they can judge how much the weighting setup changes the generated rainfall.

Today report_main takes the run directory, an output directory, the presence percentage, a dry threshold and per-station reading options. The rules text lists the series being compared, ending with "generated", which is the results file's site series with day 1 at --start. Nothing lets me name a second run, so a user who has prepared a weighted-site run has to produce two reports and line them up by hand. I'll add a --compare option taking a directory into request.compare. That puts the option on the request object, though --output still goes into a local variable, and the report code can treat the second run's results as one more series, labelled generated:weighted-site. I prefer this to computing the weighted-site run inside the report, because the prepare step already does that and a separate run is the honest thing to compare. The rules text needs a matching entry, and the "generated" line should end with a semicolon instead of a full stop now that another entry follows it.

Beyond the option itself, the request struct needs a compare field, probably a path. The code that builds series has to read the compare directory's results with the same --start alignment, and the label has to appear in both output files. Edge cases: the option is left off, so the output must not change; the directory has no results file, which should fail with a clear message; and the second series may cover a different span. Tests should check the extra series' statistics on a small fixture and show that a report without --compare is unchanged.